A Type column often holds structure names such as S0, S1 or L1 rather than record kinds, and the two ways of reading it disagree. The library goes by the first letter, so S1 becomes a result record whose trend and plunge sit in the strike and dip columns. Read with type names as labels, which is how qz and the Python side read it, the name is only a label and the kind comes from the values. Nothing yet shows that writing such a file and reading it back keeps every record's kind and values in either mode.

Without the labels option, the reader treats a Type cell by its first letter. S1 is then taken as a result record (GDType_GenericSpecial), and the numbers in its strike and dip columns are its trend and plunge. With IE_Type_Labels set, S1 is a plane with strike 55 and dip 9, and the name is kept as an attribute. A row like L1, which has only trend and plunge, is a line either way. The risk is in the write side. A result record whose trend and plunge came in through the strike and dip columns has to be written where the reader looks for them again. A label attribute has to survive as well. I have not checked whether the writer does both, so a test should settle it rather than my assumption.

I add a round-trip test next to the fault one rather than an import-only test, because an import test would not catch values that are lost on writing. The file mixes the awkward cases: S1 and S0 with strike and dip, L1 with trend and plunge, a "Spec" row that spells out a special kind, and a plain P plane. I run it twice under SCOPED_TRACE, once reading kinds and once reading labels, with IE_Read_Attributes on so the labels are kept. The layout comes from guessFileLayout, as a user would get it.

The test checks several things. It expects five records. S1 must have its kind and its 55/9 in the right fields for each mode. Record 2 must be a line. In label mode, S0 must carry attributes. The data is then written tab-delimited, read back, and expectSameValues must hold for all five records. If the writer misplaces S1's trend and plunge or drops the label, the test fails. The fix then belongs in the writer, not in the test.